Writing to the opening book from the book grid, either by adding a clicked move or by setting a mark on a move, currently stops whatever the engine is doing. If the engine is analysing, the analysis just ends and the user has to start it again. If the engine is thinking about its own move in a game, that search is cut off. Writes should still happen safely, but an analysis should carry on by itself once the book is updated. During a game search, the book should be left alone. The grid should also refresh after a mark write that fails.

Today both write paths in BookGridPanel call s_.engine->StopAndWait() after checking only that there is an engine, because the book file must not change under a running search. ClickRow then calls AddOnClick. Mark calls ApplyBookMark. On failure it shows the file name or the book's error and returns early. Only on success does it call book_changed(). Nothing records that a search was running, so MainWindow's RefreshBook has no reason to restart it. The same unconditional stop also cuts off a search the engine is making for its own move in play mode.

I want one place that makes the decision, a private StopForWrite. If there is no engine, or it is not Busy(), the write goes ahead and nothing needs restarting. If it is busy but s_.ctl.modes.analysis is off, it is a play-mode search, so I refuse the write by setting allowed to false. In analysis mode I stop and wait, then return true so the caller knows to restart. I chose an out-parameter plus a return value over folding this into the callback, because ClickRow must still play the move when the write is refused. Only the add is skipped there. Mark returns before writing.

book_changed becomes void(bool restart), and its comment in the header changes with it. The MainWindow lambda calls RefreshBook() and then StartThinking() when restart is true. In Mark I also call book_changed after a failed write, not only after a successful one. The comment there says a failed write leaves the book as it was. Refreshing is harmless, and an analysis that was stopped still has to restart. ClickRow does not report a restart: its play() call moves the position on, which probably drives the engine anyway, but that needs a look. A test should cover three cases with a mark on a book row: while analysing, analysis resumes and the mark is written; while a play-mode search runs, the book file is unchanged; with the engine idle, no restart happens.